The texture built-ins (texture_get_width, texture_get_height, texture_get_uvs, texture_preload, texture_set_priority, texture_global_scale) are still listed as not yet provided in the graphics built-in table, so scripts that call them do not work. They should be implemented. The sprite and font members that hand out textures and UV lists should agree with them on texture handles and on the UV list they return.

Today the drawing module's header says the texture and skeleton members come later. In the table, the thirteen texture, UV and asset rows are all LATER entries. I'm implementing the six texture members in the graphics module. The sprite and font rows become SPRITE rows that the asset modules provide. Two things are shared with those asset members: the pointer-kind result that carries a texture handle (a page entry as an integer, or a texture id), and the UV list of an entry. So I'm declaring GraphicsBuiltins_TextureResult and GraphicsBuiltins_UVList in this header, with a forward declaration of TPageEntry, rather than letting each module build its own and drift apart. The UV list has eight numbers by default. A count of four stops after the right and bottom edges, which fits the shorter list some members want. A null entry, an unknown entry or a texture that cannot be had gives [0, 0, 1, 1, 0, 0, 1, 1].

On handles: a value in range of the texture count is taken as an id, and otherwise it is looked up as a page entry. texture_global_scale must reject anything that is not a positive power of two, using the runtime error text. texture_set_priority reads its second argument for the checks only and does not keep the priority. Tests should pin down the fallback UV list for a bad handle, the four-number form, and the scale error for values like 0 and 3. The sprite module's frame helper also needs to be made public as Sprite_WholeFrameArg, probably so that sprite_get_uvs can use it.